Replacing text case-insensitively behaves differently from finding it when the needle is non-ASCII or longer than 64 characters. Matching then falls back to Qt's own case-insensitive comparison, so find and replace can disagree. Replace should match exactly the spans that find locates, for any needle.

Right now ReplaceText sends three kinds of needle to a separate path: empty ones, ones longer than 64 characters, and ones that are not ASCII. That path uses QString::contains and QString::replace with Qt::CaseInsensitive. Every other needle goes through IndexOfText. So whether a replacement happens depends on which matcher the needle lands on, and a search done with IndexOfText can find a match that ReplaceText then misses, or the reverse. I want one matcher for every non-empty needle. That means the loop built on IndexOfText has to take long and non-ASCII needles too. I still need to confirm that IndexOfText handles both correctly, rather than just adding special cases around it.

The empty needle is the one case I keep separate, because IndexOfText on an empty needle has no clear meaning here. I keep Qt's rule for it, where the replacement goes in before every character and at the end. It returns true without checking anything, which matches the old code, since contains on an empty needle was already true. Tests should cover a non-ASCII needle and a needle over 64 characters, each replaced with the same case-folding that IndexOfText uses, a case where the needle's case differs from the text, and the empty needle.